Right-clicking an element on a page editor's canvas behaves unlike a left-click, and the element pop-up menu can act on the wrong element. Inside an area selection, the menu's "Attribute" item opens the dialog of whatever element was current before, not the one right-clicked. For element kinds that have no property window in this version, "Attribute" looks usable but does nothing useful. On empty canvas, the page menu's "Attribute" item stays enabled even when no page attributes dialog is available. Users need the menu to act on the element under the pointer and to say plainly when no property window exists.

Today a right button press on the canvas falls through `canvasPress`: it records the press position and resets the drag flags, then returns because the button isn't the left one. Nothing becomes current until `canvasContextMenu` runs. That handler only calls `selectSlot` when the slot is outside the area selection. Inside an area, `currentSlot` stays whatever it was. The "OrganAttribute" action then calls `openProperties(m_session.project.currentSlot)`, so it opens the wrong element's dialog.

I'll route right presses to a new `rightPress` handler that mirrors what a press should do. It sets `currentPage` to this editor's page. If the slot is a member of the area selection, it only moves `currentSlot`, so the group stays selected. Otherwise it calls `selectSlot`. The membership test is now needed in two places, so I'll pull it into an `inArea` helper. It uses `std::find`, which needs `<algorithm>`. An empty members list simply returns false, so the old explicit size check is unnecessary.

For the menu itself I don't want to rely on `currentSlot` staying put between popup and trigger. A status update, or another window changing the project's current element while the menu is open, could move it. So I'll store the slot the menu was opened on in `m_menuSlot` and have the Attribute action pass that to `openProperties`. `canvasContextMenu` repeats the same page, area and slot logic as `rightPress`. That is deliberate, because a context menu can also come from the keyboard without a press.

Before popping up, I'll check `m_session.dialogs.has(r.Kind[slot])`. When no dialog exists, I'll disable Attribute and set a tooltip from `noPropertyWindowMessage` for that kind. Menu actions don't show tooltips unless the menu enables them, so the element menu needs `setToolTipsVisible(true)` when it's rebuilt in `retranslate`. The page menu's "PageAttribute" gets a similar guard: enabled only when `hasPageAttributes()` is true, matching how "PagePaste" tracks the clipboard.

Elsewhere, `openProperties` is being hardened. It rejects out-of-range or empty slots and posts the no-property-window message to the status bar, which covers double-clicks on such kinds. It also refreshes the area frame after editing. A `menuSlot()` accessor is added so tests can read which slot the menu targeted.

Edge cases I need to cover:
- Right-clicking empty canvas: `slotAt` returns a negative value, so `rightPress` does nothing and the page menu path runs.
- Right-clicking inside an area: the group must stay selected.
- A kind with no dialog: Attribute must be disabled and carry the message as its tooltip.

Tests should pin each of these down. A right press on an area member keeps the area and sets `currentSlot`. A right press outside the area selects that single element. After the context menu opens on an area member, triggering Attribute targets `menuSlot()` even if `currentSlot` has since changed. The enabled state and tooltip of "OrganAttribute" follow whether the kind has a dialog. "PageAttribute" follows `hasPageAttributes()`.